The socket layer's header cannot sit next to the Windows socket headers. It declares its own SOCKET, INVALID_SOCKET, SOCKET_ERROR and the whole WSAE* error set under the same names Windows Sockets uses. A Windows implementation file that includes its native headers would collide with them. The handle type is also 32 bits, which is too narrow for a Windows socket handle on a 64-bit build. I want the layer usable from a Windows implementation as well as the POSIX one, with handles wide enough on every build. The error numbers LastError reports must stay the same as today.

Today the header declares SOCKET as std::uint32_t inside bf. INVALID_SOCKET is 0xFFFFFFFF and SOCKET_ERROR is -1. It also lists about thirty WSAE* error constants, while the call declarations live in a nested bf::sockplat namespace. The names were chosen to look like Windows Sockets so NetSocket would read naturally. That choice is exactly what blocks a Windows port. Probably INVALID_SOCKET, SOCKET_ERROR and the WSAE* codes come from the Windows headers as macros, and a namespace gives no protection against a macro: the preprocessor would rewrite our declarations before the compiler sees them. SOCKET itself would clash as a type name wherever both are visible. On top of that, a 32-bit handle cannot hold a 64-bit Windows socket value.

I could wrap the include in #undef tricks, or include the native headers first and alias their types. Both make the header depend on include order and on each platform's definitions, and the next platform file would fight the same battle. The cleaner fix is to own the names. Everything moves into a flat bf::sockplat namespace. The handle becomes Handle, a std::uintptr_t. kNoHandle is all bits set, and kFailed is -1. A platform file can then include its native headers after ours with nothing to collide.

For the error codes I want a real type rather than loose ints, so I'll use an enum class SocketError with readable names like kTimedOut and kInvalidArgument. Each entry keeps its Windows Sockets value, so the numbers LastError reports do not change. GetLastError still returns int, because SetLastError can also store a code that isn't in the enum. That is why there is an int overload plus one taking SocketError, and a constexpr Code() for tests and callers that compare against ints.

Some edge cases need care. kNoHandle is now ~uintptr_t(0), which on a 64-bit build is no longer 0xFFFFFFFF. The POSIX file therefore has to turn a failed socket() into that value explicitly, or cast -1 through the wide type, rather than rely on a 32-bit truncation. Descriptors have to be cast back to int at every call. The rule that 0 means "no socket" stays, and NetSocket's IsValid check still tests both 0 and the invalid value. In the POSIX errno mapping, EWOULDBLOCK may equal EAGAIN, and a switch cannot have two case labels with the same value. I'll test EWOULDBLOCK before the switch instead of keeping the preprocessor guard.

Other things have to follow. The POSIX implementation changes its ToWsaError into a mapping that returns SocketError, and its namespaces collapse to match. NetSocket swaps INVALID_SOCKET, SOCKET_ERROR and WSAEINVAL for the new names and uses SetLastError with the enum. The tests lose SOCKET, INVALID_SOCKET and WSAE* too. The tests that reach for POSIX calls directly probably need to live apart from the portable ones, so the loopback tests can build on every OS. Any other user of the old names still needs a look.

Tests should pin down three things. Handle() is 0 before Create and after Close, and the created handle is neither 0 nor kNoHandle. LastError still reports the same numeric Windows Sockets values as before, for example a refused connect or a timed-out wait. A failed Create leaves kNoHandle.